This file's formatting doesn't match the project's clang-format style. The namespace brace sits on the same line, and the schemes table is one entry per line instead of being bin-packed. It should be reformatted to match, with no change in behaviour, so the formatter check passes and diffs stay clean.

Right now the anonymous namespace opens with its brace on the same line. The project style, probably defined in a shared clang-format configuration, wants the brace on its own line. The schemes array lists seven initializers, one per line. With bin-packing and a wider column limit, the formatter packs two entries per line and aligns the second column. This is purely a whitespace matter. The table entries, their order and the body enum stay exactly the same. Order does not matter for prefix matching here, because "pipe:" is not a prefix of "pipe.srv:" and "udp:" is not a prefix of "udp.srv:", but I still must not reorder anything while reflowing.

I'll let clang-format produce the layout rather than hand-aligning it. Otherwise the next formatter run would churn it again. Nothing else needs to change. Existing URI parsing tests should pass unchanged, and a format check is the only new thing worth enforcing.